The test for the combined standings page with individual race results ("gesamt-einzeln.html") is too weak. It checks only that one of two runners appears somewhere and that the page has as many "<tr><td>" rows as the plain standings page. A row could carry the wrong placing, runner, club, run count or points, rows could be shuffled, or the per-race cells could hold garbage, and the test would still pass. I want it to prove that every row matches the standings page in content and order, and that each per-race cell holds a plausible value.

Right now the test confirms the header cells L1, L2, Läufe and Punkte. It then accepts either of two name fragments in the body and compares only the count of "<tr><td>" occurrences against the standings page. Counting rows says nothing about their content. A regression that drops the club, misorders runners or shifts points into the wrong column would go unnoticed. The `||` between two unrelated names also means the name check barely constrains anything.

I want to parse both pages row by row with multiline regexes anchored at "^<tr><td>". A standings row has five cells: placing, runner, club, runs, points. A detail row has seven, with the two per-race cells sitting between club and runs. From each page I build a list of pipe-joined strings, leaving out the two race cells on the detail page, and compare the lists with QCOMPARE. That checks order and content in one step and gives a readable failure. I prefer this to searching for more individual substrings, which would still never tie a row's cells together. The last capture excludes '\n' so a row cannot run into the next line. The other captures exclude '<', so a cell containing markup won't match at all. That is why I also need a floor on the number of matched rows.

I validate each race cell against a small pattern: a plain number, a number in parentheses (probably a struck result), "-", or a word made of letters and dots for status codes. A failure reports the whole row through QVERIFY2. Because an empty match on both pages would compare equal, I also require more than five standings rows, so a broken regex cannot pass silently. This is a test-only change, but it assumes both pages emit one row per line without closing tags, which I still need to confirm in the generator.